The same "MS Sans Serif or nearest sans-serif" font choice is copied into several forms: the viewer's info window, the editor's main window and the About box. Each form keeps its own fallback family list and its own point sizes. The viewer and the editor also each build the same bold, underlined title font. When one copy drifts, the forms end up looking different. The forms should share one definition of the default font and the title font, so they look alike and can be changed in one place.

Right now frmInfos.cpp, frmMain.cpp and frmAbout.cpp each define a file-local SansSerif(double points). It sets the same six families, from MS Sans Serif down to Nimbus Sans, plus the SansSerif style hint. Every caller passes 8.25 for the form font. frmInfos builds its title inline from SansSerif(13.5) with bold and underline set. frmMain has a local TitleFont() that does exactly the same thing. The comments above the copies already read differently, which shows how these duplicates drift. I am moving both builders into a shared app/Fonts header, which the forms include next to app/Twips.h. SansSerif() takes no argument and gives the 8.25-point default, and TitleFont() gives the 13.5-point bold, underlined title. Nobody asks for any other size, so I keep the parameter out and leave no room for a stray size to creep back in.

Each form then calls setFont(SansSerif()), and the viewer's lblTitre uses TitleFont() in place of its three-line setup. The shared header needs a matching source file, and the build needs to know about it. The new app/Fonts source probably has to be added to the build, and I still need to check for any other form with its own copy. A test should pin down that SansSerif() returns the six families in order, the SansSerif style hint and 8.25 points. It should also check that TitleFont() is 13.5 points, bold and underlined, so the forms keep the look they have today.